The text-collecting paint engine used in tests has two problems. Painting a line, rectangle or cell border into it never returns. Underlined text is recorded without its underline. Tests need to paint whole widgets or delegates through it and check text styling, including underlines.

TSammelMotor is a QPaintEngine subclass that only records text. It overrides drawPixmap as a no-op and drawTextItem to store the text, the mapped position and item.font(). No other drawing primitive is overridden, so rectangles, lines and paths fall to QPaintEngine's default implementations. Those defaults pass polygons back and forth between the two drawPolygon overloads and never stop. The fix is to override drawPath and the QPointF drawPolygon as empty. I choose those two because the other defaults probably route down to them. Overriding every primitive would be noisy. Shapes are not collected anyway.

The underline problem: the painter does not set underline on the font it hands to the item. It signals underline through QTextItem::renderFlags(). So I copy the font and set underline when the Underline flag is present. A test should paint a rectangle and check that the call returns. It should also draw underlined text and check that the recorded font reports underline, while plain text does not.